When a parameterised upload test fails, gtest identifies the case only by a raw byte dump of the parameter struct, so nobody can tell which fault or busy scenario broke. Failure output should name the case in readable terms. For a fault case, that means its name, the failing frame and the sensor type code.

The FaultCase and BusyCase structs feed UploadFault and UploadBusy through WithParamInterface. gtest has no printer for these structs, so in failure messages it falls back to printing the object's bytes. Those bytes say nothing useful, and the pointer inside `name` is printed as an address instead of the text. I'll add a PrintTo overload next to each struct, so gtest finds it by argument-dependent lookup. I'm doing the same across the other suites too.

For FaultCase I'll print the name, failingFrame and the code of kTypes[c.typeIndex]. That assumes typeIndex is always a valid index into kTypes in the instantiations, which is worth a quick check. BusyCase just prints its name, since the name already describes the scenario. I'm not changing the generated test names in these two suites, only what gets printed about the parameter. No new test is needed. Forcing a case to fail once should confirm the readable text appears.